The logged-in user's code lives in a bare global, CodUsuarioLogado, that any code can read or write. Rights checks, audit fields on invoices and cancellations, expense imports and the tests all reach into it directly, so there is no single place that owns "who is using the program now". We want the current user held as part of one program-wide session. Every reader and writer, production code and tests alike, should go through that session, with no change in behaviour. The search-window UI tests in particular must keep switching users between steps the same way.

Right now, code that needs the current user reads CodUsuarioLogado. VerificarPermissaoUsuario falls back to it when the caller passes -1. The declaration screen passes it to DireitosJanela. Invoice and cancellation records stamp it into USU_CODIGO, and the expense import binds it as a parameter. The tests assign it directly to act as different users. In the search-window tests, one case sets it to 3, then 4, then resets it to 0. The other sets it to 5, then 6, then 0. Each also calls SetMainDatabase(nullptr) at the end.

I'm moving the user code into the session object that sessao.h provides, reached through SessaoPrograma(), and using its CodUsuario field. One accessor makes the session state explicit and gives it a clear owner. I could also wrap the global in a getter and setter pair. But a plain field on the session keeps each call site a simple assignment or read, so every edit stays mechanical. A getter-only API would force the tests to go through something like a login just to become user 4, and that isn't wanted.

Semantics have to stay identical. In VerificarPermissaoUsuario, -1 still means "the logged-in user", -9 still bypasses, and other negatives still return false. Group 0 with code 0 still means every right in the fixtures. The tests that reset the user to 0 at the end still need to, because the session is still process-wide. A value left by one parameterized test would otherwise leak into the next, just as the global did. Each file that touches the user needs sessao.h included. Globais.h stays included where other globals are still used. Whether the old global declaration can go entirely needs a check across the whole project once every reference has moved.

The tests should pin down what they already pin down, now through the session. A user with a saved search layout sees it, and another user sees the dictionary's layout. The saved filter text shows up for its owner and is blank for someone else. VerificarPermissaoUsuario with -1 follows whatever user the session holds. A failed login leaves the session user at 0, and a successful one leaves it non-zero.